Each solve command still carries its own way of refusing a board, and the end-to-end tests pin those differences down. The odd-plain-board test expects "Solution: Can't solve this puzzle..." from both solve and solve2. The small-side test hunts for a length line that stands for the refusal. I want every solving method to behave the same way: solve a solvable board, or say plainly "Can't solve this puzzle..." and go back to the prompt. The end-to-end suite should then check only that user-facing contract once, not each solver's quirks.

Today two end-to-end tests spell out how the solvers refuse. The first runs new with sides 0, 1 and 2, then rmove 3, solve2 and solve. For sides 1 and 2 it looks for "\tlength:\t26\n", which the test comment calls the refusal; side 0 only gets an exit-code check. The second loads four odd plain 3x3 boards. It runs print, rmove 20, print, then solve or solve2, then apply. For both commands it expects "Size: 3x3" and "Solution: Can't solve this puzzle...\n".

Once the solving methods share one entry point and one result, the command loop reports a refusal itself. It writes "Can't solve this puzzle..." on its own line, and the next thing is the prompt. There is no "Solution:" prefix. So the odd-board test has to change what it expects: "\nCan't solve this puzzle..." followed directly by PROMPT. Matching the prompt right after the message makes sure nothing else slips in between. I keep only solve2 in the loop, because the methods now share the refusal path. The per-method cases belong in the method and command-loop tests, where they run without starting the program. I keep the exit-code check and drop the "Size: 3x3" check, since printing is covered elsewhere. The test name changes to say that these boards can be moved and printed but are solved in vain.

The small-side test goes away entirely. The length line it searched for is exactly the solver-specific text that is going away. I still need to check that the command-loop tests really cover sides 0 to 2 with both solve commands, so the refusal of tiny boards stays pinned somewhere.